When the installer passed to `list` or `extract` is missing or is not a regular file, the error is misleading. `extract` claims the file has "no payload", and `list` gives a bare path. Both should report "installer <path>: <reason>", so users see what actually went wrong.

Today `listCommand` calls a local `sizeOf`, which reports only "<path>: <error>". `extractCommand` treats a `fs::file_size` error the same as a short file. It folds `error` into the `<= stubSize` check, so a missing installer is reported as "no payload (the file is not longer than a stub)". That is wrong. A directory has the same weakness: neither command checks that it is handed a regular file.

The library scanner already has `regularFileSize`, which checks the status, rejects anything that is not a regular file and throws "<what> <path>: <reason>". I'll move it into input_files and declare it in the header, which needs `<string>` there and `<system_error>` in the source. Then I'll drop `sizeOf` and use it in both commands with "installer". Extract's stub comparison then runs only on a real size. The test runs `list` and `extract --all` on a missing file. It expects exit code 1, an "installer <path>: " message and no "no payload". While here, bare `list` should say "missing FILE", so the `args.take` calls get named arguments.